When a source text contains a character that has no glyph in the device font, the tool should say so with a warning naming the file, instead of passing over it silently. The tests that build or check refused inputs must keep passing once these warnings exist, and their generated text should only use real characters.

The helper tooLargeForTheDevice builds pseudo-random two-byte characters: a lead byte of 0x89 plus k / 188, and a trail byte from k % 188 that skips 0x7F. k is taken modulo 31 * 94, which is 2914, so k / 188 can reach 15 and the lead can reach 0x98. That bound does not fit the 188-per-lead layout, and the 0x98 row is only partly assigned, so some generated characters probably have no glyph. Once the tool warns about such characters, this input would produce unexpected warnings. I am bounding k by 15 * 188 instead, which keeps the lead within 0x89 to 0x97, rows that are fully assigned kanji, and keeps the text about as long.

In RefusalsNameTheFileAndTheCauseAndLeaveNothing, the error text has to match exactly one refusal message. Some refusal cases may now also come with glyph warnings, so before matching I strip every line containing ": warning: " from messages(run.err). The test still checks that the exit status is 1, that stdout holds only the good file's range, and that bad.ihx is left unchanged.